Installers made by the packer are still larger than they need to be. Only the program's non-English string tables are compressed; the English tables and the maker's per-language text sections go in as plain UTF-16, and an installer only ever reads one or two languages of them. Compress all of these too. Two plain blocks must stay so that damage is still reported under the maker's name: the English block holding the "texts are damaged" message and the maker's default section. Repacking an already packed installer must keep the program's texts in every language, and a damaged stub must be refused.

Right now the packer walks the stub's kept resources and moves a string table into the packed blob only when it is not in kReferenceLanguage, not LANG_NEUTRAL, and has a numeric name. Each entry is written as a 16-bit language, a 16-bit block number and a 32-bit size, then the bytes. English stays plain in full, and the maker's own string sections in `resources` are never looked at here, so they go out plain as well. Those sections are UTF-16 text in every language the maker supplies, and that is a large share of the download for no benefit.

I want every string table packed except two. The first is the English block holding IDS_TEXTS_DAMAGED (block IDS_TEXTS_DAMAGED / 16 + 1). If the packed resource cannot be unpacked, that message has to be readable plainly. The second is the maker's neutral section, so the report can carry the maker's name. The maker's non-neutral sections move from `resources` into the blob, and I erase them from `resources` so they are not also written plain. The test list of per-id languages also has to change: IDS_TEXTS_DAMAGED becomes English-only, like the log ids, so IsLogId turns into something like StaysEnglish.

The entry-writing code would now run in three places, so I am turning it into one `addBlock` closure. It also keeps a set of (language, block) pairs, so the first block added for a pair is the one kept. The order matters. The stub's plain tables come first, then the maker's sections, then whatever the stub already carries packed.

That last source is the repacking case. When the stub is itself a packed installer, most of its program tables, English included, no longer exist as plain resources. The only copy is inside its packed-texts resource, and the result must carry those tables over. I need a way to walk the stub's unpacked blocks. The translations module already has a templated ForEachBlock. I am making it return false when nothing unpacks and exposing a ForEachPackedBlock that takes a plain function pointer plus a context. The packer's lambda captures state, so I pass it through a small CarryContext struct. While walking, I skip the stub's maker block (kProfileStringBase / 16 + 1): the old maker's sections give way to the new ones. A missing packed resource and a damaged one must be told apart. I am adding PackedTextsDamaged, true only when the resource exists but does not unpack. In that case the packer fails with a clear reason instead of quietly dropping every translation. ResourceBytes near the top of the file looks unused after this; I am removing it, after checking nothing else calls it.

Some edge cases. A stub built before this change has English and maker sections plain and nothing packed, and the loop over `kept` still handles that. The dedup keeps a plain stub table over a packed copy of the same pair, which is harmless because they should match. If the blob ends up empty, the existing `tables.empty()` check still skips writing it.

For tests, the packed installer's plain string tables should be exactly English under the damaged-message block and LANG_NEUTRAL under the maker block, and PackedTextsDamaged must be false on it. The existing check that the packed tables read just as the stub's plain ones do should still pass. The repacking test should list all twelve program languages in the repacked output and compare IDS_USAGE in English and Japanese against the original stub. A helper that flips one byte in the middle of the packed texts, past their header, lets me check that packing onto a damaged installer is refused.